Pictures stored deep in the folder tree, where the full path reaches Windows' MAX_PATH limit, do not work. They cannot be opened or shown, and a picture list file kept at such a depth cannot be rewritten. Users with long folder names or deep archive trees need these pictures to be listed, shown and written like any other. Every file operation the program does (existence checks, sizes, reading, picture loading, replacing a list file) should accept a path of any length, whether on a local drive or a network share.

Today every file call passes the caller's string directly to the wide Win32 API. FileExistsNormal, IsDirectory, NameTaken, FileLength, ReadWholeFile, ReplaceFileContents and LoadPicture's CreateFileW all do this. Without the extended-length prefix these calls fail once a path reaches MAX_PATH. So a deep picture looks missing, and a list file at that depth cannot be replaced. The fix is one helper that returns a form of the path these functions accept whatever its length. I will route every call through it instead of relying on the long-path manifest and registry opt-in, because that setting is up to the user's machine.

The helper keeps short paths unchanged, so normal behaviour and error messages stay as they are. It also keeps paths that already start with \\?\ or \\.\. Anything else first goes through GetFullPathNameW, because the prefix disables normalisation and so "." and "..", relative paths and forward slashes must be resolved beforehand. A share (\\server\...) becomes \\?\UNC\..., and a drive path gets \\?\. Anything else, or a GetFullPathNameW failure, falls back to the original string. The threshold sits 12 characters below MAX_PATH to leave room for the ".new" sibling that ReplaceFileContents creates beside its target. In that function I will convert the target once at the top.

The test helpers (RemoveTree, WriteBytes, ReadBytes) need the same treatment, or the scratch folder cannot be cleaned up or written. The test builds six nested 60-character folders and puts a bitmap past 400 characters inside them. It should pin down that the bitmap exists, has the right length, and decodes with LoadPicture. It should also check that a list file naming it round-trips, and that a list file stored at that depth is rewritten.